When the data folder is not chosen with --data-dir, the autostart entry still records the folder resolved at that moment. Later changes to XDG_DATA_HOME are then ignored on login. The entry should name a folder only if the user asked for one, and otherwise resolve the default afresh at each start.

Right now main fills options.data_dir from UserDataFolder, using XDG_DATA_HOME and HOME, whenever --data-dir is empty. By the time WindowOptions reaches RunWindow, nothing tells a chosen folder from a computed one. RunWindow hands options.data_dir to XdgAutostart, which writes it into the entry, so the resolved default gets frozen. I want to keep whether --data-dir was given as a bool taken before the fallback runs, pass it on as window_options.data_dir_given, and have RunWindow give XdgAutostart an empty string unless the folder was given. I could instead stop filling data_dir in main, but the rest of the window code probably relies on it holding the real folder, so a separate flag is the smaller step.

The WindowOptions comment changes to match. A test should check that the autostart entry carries --data-dir only when it was given. It should also check that an empty string given to XdgAutostart really leaves the option out, which still needs a look in XdgAutostart.